When capture cannot listen on an address, the error box says only "Failed to listen on: <address>", with no reason. Users cannot tell a missing privilege from a bad address or from running out of file descriptors. The box should give the socket's error and, when a privilege is missing, explain how to get it. The same text should go to stderr for people running from a terminal.

Today CViewDoc::StartCapture resets a listener that failed and passes only a fixed string plus the address to seams.messageBox. The listener already has an error text from GetErrorText, but the code throws it away before anyone reads it. So I build the message before the reset. I keep the first line exactly as it is now, so the old expectation still holds as a prefix. I append the reason when it is non-empty, and when the reason starts with "WSAEACCES" I add a line telling the user to join the trawlet group or use make run. I match on a prefix rather than an exact string because the text probably carries a description after the code. I also print the message to stderr with a "trawlet: " prefix, because the box alone does not help someone running from a terminal.

Tests should feed the packet-socket seam fake errors. EPERM and EACCES both come out as WSAEACCES and must show the fix. ENOENT and EMFILE must show only their reason. Each test also checks the captured stderr line. The existing test for the unassignable address needs its expected box text updated.